The command-line tool can only work with filters given as options: a crossover, an equaliser, or the combined response. It cannot read the unit's setup, preset or firmware files. So you cannot check or inspect a file, chart what a saved output does, or export its coefficients without the GUI.

Wanted: commands that create, show and check setup files; check presets against a setup; check firmware images against a unit version; and export a preset's coefficients as a C header. The response command should also plot a setup file's outputs and their acoustic sum. Help must document all of it, including how the expansion input is chosen.

The command table lists xover, eq and response, each with a usage text and a handler. The response help describes only the options-based form: crossover, equaliser or combined magnitude on the chart's 6821 frequency points. The general help ends after explaining crossover options and the linkwitz default. None of the file-oriented work is reachable from the CLI, so the table needs new entries and the help text needs to say what they do.

I am adding entries for setup, preset, firmware and export-coeffs, with handlers declared alongside the existing cmd functions. I am also rewriting the response usage to show the two setup-based forms, --output N with --curve eq|xover|combined and --sum N,N,... The response handler rejects the filter options when --setup is present, requires exactly one of --output or --sum, limits outputs to 0 to 7, and defaults to preset A and the combined curve. Keeping response as one command with a --setup mode, rather than a separate plotting command, matches how the chart treats both as the same curve output. --expansion is shared by every command that reads a setup file, so I document it once in the general help instead of in each usage line: without it, the file's own expansion input is assumed.

The usage lines must match what the handlers accept. Tests should cover a few things: help includes each new command and the expansion paragraph; response with --setup and both --output and --sum is a usage error; --sum with 8 or a fraction is rejected; an unconnected output fails with the "is not connected" message. The handlers for setup, preset, firmware and export-coeffs still need a look to confirm their option names agree with these help strings.